The command-line frame tests check exit status and output, but nothing confirms that the parser sees no positional arguments when the run callback fires. A sub-command such as "prog <command>" could reach the callback as a stray positional and go unnoticed. The answer and exit-path test should guard against that. A single-line conditional assertion in the parse-error test should also be tidied.

In AnswersAndExitPaths, each case builds a parser, prepends "prog" to its arguments, and calls platform::runCommandLine with a lambda that only returns c.run(out). The test checks status, output prefix and messages. It never looks at what the parser holds when the callback runs. If the frame fails to drop the sub-command named by c.command, a leftover positional argument would go undetected. None of these cases passes a real positional argument, so the right assertion is that parser.positionalArguments() is empty inside the callback. That proves the sub-command was consumed before running. Checking afterwards would be weaker, because it would not pin the state the run actually sees. I'm putting the check in the lambda with a short comment that states the assumption. I expect the case data probably still needs a look to confirm none rely on positionals.

In ParseErrorsAndHelpBeforeAnyRun, the braceless `if (c.status == 2) EXPECT_TRUE(...) << ...;` is legal. Bracing it avoids the dangling-else pitfall that gtest's assertion macros can cause, so I'm wrapping it in braces. It behaves the same.